When a package description is one very long line (about a megabyte, at the size limit), opening the window that shows it hangs for minutes, because the description field tries to lay out the whole line at once. The description must still be shown whole, with nothing lost. The window has to stay responsive, and the test for this case should guard against the hang coming back.

Right now the long-description test feeds a description of (1<<20)−2 'a' bytes plus a multibyte tail. It checks that the status string holds all of it, ends in "a好", and that updateBtn is enabled. It never looks at how vc->message lays that text out. A text view lays out each line whole, so a megabyte with no newline keeps the window busy for minutes. The text itself is fine. The trouble is the shape the field receives. So the fix belongs where the description goes into message: break any line longer than some bound into short pieces. Trimming the text is not an option, because it has to stay whole.

The test should pin down two things. First, no line in message's toPlainText() is longer than 4096 characters, which I treat as the longest line that still lays out fast. Second, nothing is lost or changed: once the '\n' breaks are removed from the laid-out text, it must equal stringValue() with its "\r\n" pairs removed. That suggests stringValue uses CRLF line endings, which is probably worth a look before I rely on it. The split must also not cut through a surrogate pair, though the "a好" tail has none to break, since 好 is a single UTF-16 unit. I'm renaming the test to say it is shown whole in short lines.